Several test files and an image-parsing source file no longer match the project's formatter style. Long calls are wrapped at odd points and some lines go past the column limit. In one file the includes are out of alphabetical order. Bring them back into line with the configured clang-format style so that format checks pass and later diffs stay clean. Behaviour must not change.

In this DXT test file, the argb.insert call in Gradient runs past the column limit on a single line. The D3DXLoadSurfaceFromMemory call in Dxt1KeepsOneBitAlpha breaks before &whole even though that argument fits on the first line. The other files show the same kinds of drift: wrapped argument lists that clang-format would pack differently, a braced initializer list that has to go one element per line, and cstdlib sorted before cstdio. The cause is probably edits made by hand without running the formatter, not any change in the formatter's rules. So the fix is to run clang-format with the project's existing configuration, not to re-wrap by hand or to tune the config to suit the current layout.

Every change is whitespace or line breaks, plus the reordering of includes in the stb-backed image parser. None of it touches expressions, casts or argument order. Reordering cstdio and cstdlib is harmless because standard headers do not depend on their order. No new tests are needed. The existing tests, such as Gradient's values and the DXT1 clear-block decode, should still build and pass unchanged, and a clang-format dry run over these files should report no differences.